When an EMF draws strokes right on the edges of its frame, for example a rectangle outlining the whole picture with a thick pen, the outer half of each stroke falls outside the frame and gets cut off. The border then looks half as thick as it should. The reported natural size and the rendering should leave room for these strokes so they show in full. The drawing's scale and layout must not change, and figures that the file deliberately runs past the frame should still be clipped. Placeable WMF sizing is not affected.

Right now `taille` and `jouer` both read the header with `lire_entete` and use its `cadre_appareil`, the EMF frame in device units, as the exact picture area. The natural size comes from that frame, and rendering maps the frame onto the image. Any pixel outside the frame is lost. A pen stroke is centred on its geometric line, so a rectangle drawn exactly on the frame with an 8-pixel pen keeps only its inner 4 pixels on each side. The file is probably following the usual convention that the frame bounds the figures' geometry and ignores pen width.

My plan is to widen the frame equally on all four sides by the farthest any stroke's outer half reaches past it. Keeping it equal on every side keeps the drawing's centre and scale. The natural size grows by the margin converted through `pixels_par_mm` at 96 dpi. Measuring needs the pen and transform that are in effect at each figure. Rather than parse them separately, I can play only the state-setting records (mapping modes, window/viewport, save/restore, object creation and selection, the matching types) through `enregistrement` onto a one-pixel `Dessin`. That reuses the real state logic. Figure records are not drawn. I read their points and measure them with the current `etat().stylo` and the full logical-to-image transform. That transform is private in `Dessin` today, so `complete()` has to become public. The half-width in device units is the pen width times the square root of the transform's determinant's absolute value, over two. That scale factor handles anisotropic mappings only approximately, but it is good enough for a margin.

Which figures count: MOVETO and LINETO keep a current position. Poly-bezier, polygon, polyline and their 16-bit forms read points from offset 28, and the "To" variants start from the current position. PolyPolygon and PolyPolyline skip their count array and measure every point at once. Rectangle-like records are measured through their normalised box, and ANGLEARC through its whole circle. The reach is only counted when the figure's own line fits inside the frame, with a one-unit tolerance because frames are rounded. A figure that already goes beyond the frame is being cut on purpose, and widening for it would change what the author framed. Null pens, zero-width pens and non-finite results are skipped. The scan stops at EOF (type 14), on a malformed record size, or when the `Dessin` time budget (250) runs out.

There are two guards. The margin is capped at 0.05 of the frame's longer side, so a huge pen on a small frame cannot blow up the picture. If the widened size goes over `cote_maximal` or fails `dimensions_vraisemblables`, I keep the original header. Both `taille` and `jouer` have to go through the new reader so the reported size and the rendered area stay the same.

This changes an existing expectation. test-153.emf moves from 286x224 to 287x225 because of its pen margin, and the size-test comment should mention the widening.

A new test should build an EMF with CREATEPEN width 8, select it, select NULL_BRUSH, and draw RECTANGLE 0,0,96,96. The size should become 104x104. Rendered at that size, a scan down the middle column and along the middle row should give exactly 8 dark pixels, 88 white, then 8 dark. That checks both that the strokes are whole and that the scale is unchanged.